When the program running in a terminal session exits but leaves a background job behind, the session never ends. An example is a shell that started something with `&`. The job still holds the terminal open, so the surface never shows the exit status and Return cannot restart the program. The user is stuck with a dead session until the job happens to quit. The session should end as soon as the program itself exits. Its last output should still appear, and nothing the job writes afterwards should. The job should find the terminal hung up, and Return should start the program again as before.

Today readerLoop polls the pty master and the wake pipe, and it decides the program has ended only when read() on the master returns zero or a hard error. It then blocks in waitpid(m_child, ..., 0), records the exit code under the mutex, wakes the main side and returns. A read of zero only comes once every process holding the slave side has closed it. A backgrounded job started by the shell keeps the slave open, so the reader never sees end-of-file. The child's exit goes unnoticed, and tick() never reports TESSARON_TERM_ACTION_CHILD_EXITED.

I need a second signal besides the master: the child's exit itself. On Linux, pidfd_open gives a descriptor that polls readable when the process exits. I'll call it through syscall with SYS_pidfd_open, guarded by the macro, and add it as a third pollfd. Where the kernel or headers lack it, I fall back to a periodic waitpid with WNOHANG, using a poll timeout of kExitPollInterval instead of blocking forever. I prefer this to a SIGCHLD handler. A handler is process-wide and would fight with anything else in the host that reaps children. The pidfd keeps everything local to this thread. A descriptor that is owned by the loop must also be closed on every return path, so I'll use a small scope guard.

Seeing the exit is not the same as having all the output. The program's final writes may still be in flight through the line discipline when the pidfd fires. So after the exit I'll drain the master until it stays quiet for kExitQuietTime. The drain is capped at kExitDrainTime overall so that a chatty leftover job cannot keep the session alive; anything it writes after that is dropped. The drain and the normal path both need to respect the backlog limit and wait on m_spaceFreed. I'll therefore factor the room computation into readRoom and the hand-off into deliver, which returns false when m_stopping. The exit bookkeeping goes into endReading, and the wait-status decoding into exitCodeOf. The old EOF path remains for the ordinary case where everything closes the terminal. It should now treat EAGAIN and EINTR as no data rather than skipping the exit check that follows in the same iteration.

The job should be hung up when the session ends, not merely abandoned. The master is currently closed only in restart(). I'll pull the join-and-close part out into closeTerminal and call it from tick() when the exit is first reported. Closing the master delivers the hangup to the job's session. Once the reader has reaped the child I set m_child to -1 there, because that pid may be reused by an unrelated process and must not be signalled or waited on later. restart() then calls closeTerminal first. That needs to stay harmless when the descriptors are already -1, and the existing loop already skips negative fds.

There are edge cases to check. When the pidfd fires, waitpid with no WNOHANG returns immediately. If it fails, I report code 0. If deliver fails during the drain because the surface is stopping, I return without calling endReading. In the fallback path, waitpid with WNOHANG already fills in status, so it must not be called twice.

Tests should use a program that starts a job in its own process group, the way a shell does, and then prints a last line and exits. They should cover a silent job and a job that keeps writing. They should check that the end shows right after the last line with nothing after it, that the job sees the hangup (for instance by checking a file it writes), and that Return starts the program again. A plain exit with no job should also be covered as a case.